The level's race code reaches the render, game data, command dispatcher and current level through process-wide getters. A level cannot be tied to the launcher context that created it, and two contexts cannot exist side by side. Tests also cannot hand a level its own render or game data. A level should use the context it was built with for these services, both in its race step and in its drawing. Behaviour in the normal single-context game must stay the same.

Right now `UpdateLensFlare`, `CPLevel::RaceStep` and `CPLevel::ShowRace` each pull what they need from globals. They call `GetRender()`, `GetGameData()` and `GetCommandManager()`. They also call `GetCurrentLevelBase()` to decide whether this level is the one on screen. The level's constructor is being changed to take a `LauncherContext&` and pass it to `CPLevelScene`, and the other level files already switch to `Context()`. This file's calls to the same services should go through the level's own context too. Otherwise one level would read half its state from its own context and half from the process.

Every swap is direct, with no new logic. The render becomes `level.Context().render` in the free function, or `Context().render` in members. The same goes for `gameData` and `commands`. The on-screen test compares `Context().level` with `this`. That matters because `ShowRace` draws only when this level is current. A level that another has replaced keeps racing unseen, and that has to hold per context. All null checks stay as they are. Each field can still be null, so the early returns must stay. I leave `FrameTime` and `g_EngineSettings` alone, since they are not per-context services here.

A test should build a level with a context whose `level` points elsewhere. It should then confirm that `ShowRace` takes a null render and draws nothing. A second test should let the time limit run out. It should check that the "level_failed" command reaches the context's dispatcher only once, because `levelFailed` guards the send.